An old Persons table whose ID column is not a key can hold IDs that are NULL, real numbers or values outside 32 bits. Loading a group reads such rows as 0 or as their low bits. Each of them then poses as another person and takes that person's trainings, tests and cards. Such rows should not be loaded as persons at all.

Right now SelectByGroup reads each row's ID with st.ColumnInt(0) and builds a CQelPerson from it unconditionally. A NULL becomes 0, a fraction is truncated, and a 64-bit value is probably cut to its low bits. So 12.5 or 4294967308 can land on person 12. That row then shares person 12's BalanceTrainings, BalanceTests and card lookups. I want a strict read: ColumnInt32 returns false for NULL, text, blob, a fraction or an out-of-range value, and I skip the row. It still accepts a whole real like 13.0, because that names person 13 exactly. Clamping or rejecting the whole load would be worse, since the valid persons must still come in.

The same skip belongs in the training and test selects, where a truncated ID could make a delete hit another row. FindPersonByCard also has to treat personID 0 as no person, since 0 is what it reads for a card without a row or without a PersonID, even where an old Persons table holds a row with the ID 0. A test should build a legacy table with an untyped ID and insert NULL, 12.5, wide values both above and below the range, 13.0, '12' and 1e300. Only "Real" and "Whole" should load, with one training and one test, and card 500 should find "Real".